The main window's three buttons (TRO, TH and NT) are still GIFs decoded only when the window first paints them. The interface thread has to decode them then, which delays the first display. They should be decoded ahead on another thread while the window is being built, the same way the splash and the first background already are. No other window's button pictures should be decoded any earlier than now.

Today DecodeJpegAhead only handles a TJPEGImage. It casts the image's Picture().Graphic() and calls DecodeAhead, so it does nothing for a GIF. Formcreate already decodes the ZIBbckgr1 background ahead before ZIBMainInitialize, but ButtonTRO, ButtonTH and ButtonNT hold GIFs. Those wait until the first paint. I'll widen the helper so it also tries TGIFImage's DecodeAhead and rename it DecodePictureAhead, since it is no longer JPEG-only. That means updating its declaration and the splash's FormCreate call. After ZIBMainInitialize, Formcreate will loop over the three buttons and decode each ahead. Running the buttons after initialization probably matters because their pictures are assigned there. Any other graphic type, or an image with no graphic, falls through both casts and is ignored.

The startup-pictures test has to change. It now expects building the windows to decode the main window's three GIFs, though not synchronously. So it should poll, with a deadline, until all three report Decoded, then require non-null images, with no paint involved. It should also check, both after the windows are built and after the main window shows, that another window's GIF is decoded only when it shares pixels with one of the three.